Effect files saved by Windows editors fail today. A UTF-8 byte-order mark at the start is read as part of the first keyword, so the parse fails. A UTF-16 file fails with an unhelpful error. Effect files with a UTF-8 mark should parse normally. UTF-16 files should be refused with a message telling the author to save as UTF-8.

Right now ParseEffect hands the raw buffer straight to Parser. An effect file that starts with the three bytes EF BB BF therefore has them glued onto the first keyword, and something like "Technique" stops matching. A UTF-16 file starting FF FE or FE FF is read as garbage or stray NULs and produces a confusing line error. The other readers (the text reader, the config loader, the XML loader) are getting the same treatment through a shared ExamineTextStart helper. I'll use that helper here too, rather than strip the mark inside the Parser's tokenizer, so every format detects BOMs the same way and uses the same wording.

If the file is UTF-16, I set the error to "the file is UTF-16 text, which the game does not read: save it as UTF-8" and return false. The caller should get an empty desc, and it already does, because ParseEffect resets desc at the start. Otherwise I offset text and size by markBytes, which is zero when there is no mark. The tests should cover two cases. One is a "\xFF\xFE" input, which must produce that message. The other is the existing Windows line-ending case with a UTF-8 mark in front, which must still parse.